The MCI Mail session tests only ever run the link at one fixed setting. That setting is whatever the test world picks by default. But corvid-tlinfo writes its configuration without flow control, defaults to 19200 bps, and lets users go up to 115200. A full delivery-and-collection session, or a carrier drop mid-transfer, could lose or corrupt bytes at those speeds and nothing would catch it. I want the end-to-end delivery test and the carrier-loss test to prove byte-for-byte correctness and no lost outbound messages at both 19200 and 115200 bps, with no flow control.

Right now `DeliversAndCollectsEverythingByteForByte` builds a single default `MciWorld`. It queues three outgoing messages and two waiting ones, runs the session, and then checks several things: the record against `ExpectedRecords()`, that the out folder and `files/out.bin` are gone, the received attachments, the log markers, that "Message sent OK" appears, and that "SECRET" shows up nowhere. `CarrierLossLosesNoOutgoingMessage` loops over drop points 4, 5 and 8, also with a default world. Neither test states a line speed, so both only cover whatever `MciWorld` configures by default. I need to check in the fixture what that default is and whether it enables flow control.

The gap matters because corvid-tlinfo writes its config without flow control and defaults to 19200. Real users also pick 115200. Timing-sensitive issues such as buffer overruns, blocks arriving faster than they are consumed, or hang-up detection racing with buffered data would only surface at those speeds. A test that never exercises them gives false confidence.

The fixture probably accepts extra command-line arguments at construction, since `Run` already takes a vector of strings like `{"--fault", ...}`. So I'll pass `{"--baud", baud}` to the `MciWorld` constructor rather than to `Run`. That makes the speed part of the world's setup for every run, not a per-invocation fault. If the constructor doesn't take arguments yet, that needs adding in the fixture. I'll also confirm that the fake service actually paces bytes by the configured baud and leaves flow control off. Otherwise the parameter is decorative.

I'll loop inside each test rather than converting to parameterized tests. The carrier test is already a loop, and keeping the assertions in one body avoids duplicating the long expectation list. In the delivery test I'll wrap each iteration in `SCOPED_TRACE(baud)` so a failure names the speed. Each iteration needs a fresh `MciWorld`, because the folders and files are consumed by the run, so construction goes inside the loop. The `ASSERT_EQ` on record count aborts the whole test, which means a failure at 19200 hides 115200. I accept that, since a size mismatch makes the per-record checks meaningless anyway.

For the carrier test I'll spell out the speed and drop-point pairs as a vector of `std::pair<std::string, int>`. The cross product is small, so listing all six pairs keeps it explicit. That needs `<utility>`. The label becomes "<baud> bps, carrier lost after <n>" so each failure message identifies both dimensions. The rest of the loop body, which checks the kept outgoing messages, stays as it is.

What the tests should pin down is that at both speeds, with no flow control, every byte of the 900-byte binary attachment and the CRLF text file survives in both directions. The log markers and the password-hiding must also hold at both speeds. A carrier drop at each of the three points must still exit 0 and leave no outgoing message lost.